The test helper that sets up a work folder, its location INI, and the programs' message files exists only inside one windows test file. Other tests cannot reuse it, and they cannot ask it where the work folder is. It should be shared alongside the row-world helper and expose the work folder path.

Right now WorkWorld is a class local to one test file. Its constructor installs a RowWorld, points layout_.program_folder at the install, makes a temp "work" directory, and expects mkwork::write_all to return an empty string. Nothing outside that file can use it, and it keeps the folder path to itself. That makes it a dead end for any test that needs an actual work folder to point a dialog at.

I'm moving the class into the row-world header so it sits next to RowWorld, and putting the constructor body in the matching source file. The mkwork/work_folder.h include moves into the header, because Layout is now a member declared there. The test file drops both its local class and that include. I'm adding two read-only accessors, row_world() and work_folder(), returning const references. That way tests can get at the inner world and the path without being able to change them. Tests that already build WorkWorld should still compile and behave the same.